During a search, the window thread keeps asking the background folder reader for finished reads, and each ask takes the reader's mutex even when nothing is ready. Each read it takes also wakes the reader thread, so a reader held back for lack of room is woken over and over to add a single folder. On big trees this lock traffic and constant waking cost the window time it needs for drawing and input. The window's empty-handed asks should be cheap, and a reader that ran out of room should go back to work in batches.

Today `SearchReader::take()` locks `m_state->mutex` on every call. It returns nothing if `ready` is empty, arming `wake` unless the reader is finished. Otherwise it pops the front read, lowers `readyNames` and calls `changed.notify_all()`. On the other side, `readAhead` waits until `hasRoom()` holds, which means fewer than `maxReadyFolders` reads and fewer than `maxReadyNames` names queued. So once the queue is full, every take frees exactly one slot and wakes the reader, which reads one folder and fills the queue again. The two threads move in lockstep, one folder at a time, and the window pays a notify on every take. `finished()` locks the mutex too, and the walk probably calls it alongside `take()` while it waits.

For the reader I want hysteresis. When the reader finds no room, it records that it is `full`, and its wait checks that flag instead of `hasRoom()`. `take()` clears it only once the queue has drained to `resumeReadyFolders`, half of `maxReadyFolders`, and the names to under half of `maxReadyNames`. Only then does it notify. The reader then reads a batch of folders before it blocks again. I could instead skip the notify unless the reader is known to be waiting. That saves the window the notify, but the reader would still wake for each freed slot. The flag tells `take()` both things at once.

For the window I keep an atomic `readyCount`. The reader stores it with release order whenever it pushes, `take()` stores it whenever it pops, and `restart` clears it, always under the lock. I also add a `m_wakeArmed` member that lives on the window thread and is set when `take()` has armed the wake-up. While that member is set and the count loads as zero with acquire order, nothing new has arrived, so `take()` can return at once without the lock. Whenever `take()` does lock, it clears the member first. `finished()` can also answer false without the lock while the member is set. The wake-up was armed only because `finished` was false. As far as I can tell, `finished` only turns true together with a push, and that read stays in `ready` until a later `take()` clears the member. This is worth a second look, in particular the restart path and the case of a read thrown away mid-flight.

Some edge cases to check. The reader can never stay stuck with `full` set. Once `ready` is empty, both resume conditions hold, so the take that empties the queue always releases it, and that includes a single huge folder that alone exceeds the names limit. A restart changes `generation`, which wakes the reader anyway, and the next pass of its loop recomputes `full` from `hasRoom()` on the cleared queue. `m_wakeArmed` may still be set after a restart, but the count is zero then, so returning nothing is correct, and the first new push makes the count non-zero.

Outside this file, the header needs the `m_wakeArmed` member and `<atomic>` needs to be included. Separately, the walk is gaining an `aboutToFind` hook so that the window can reserve list room before a big folder's matches arrive. That addresses the same kind of window stall, but the reader does not depend on it.

A test should check these things. A reader with a full queue does not run ahead after a single take, and does run ahead once the queue is down to the resume threshold. A `take()` on an empty queue returns nothing and still gets a wake-up when a read arrives. `finished()` turns true only after the last read is taken. After a restart, no stale reads come out, the count is back to zero, and the search finishes normally.